Today every call in the library's table API reports failure only by throwing: building a table with a bad radius, opening or reading a table file, and indexing table bytes. That shuts out games and engines that are built without exceptions or forbid them across their own boundaries. Each of these calls needs a form that does not throw. It should hand back an empty result and fill in the caller's Error with a code and the same message the throwing form uses. On success it should clear any Error left from an earlier failure. The tests should check both forms together.

The table calls now report failure only through exceptions. make_table throws std::invalid_argument for a radius outside 1 to kLargestTableRadius. The TableFile constructor, from_bytes and the table reads throw TableFileError. The header for the other calls shows the plan. make_table(radius, Error&) returns a default Table of radius 0 with no lines. TableFile::open and a three-argument from_bytes return std::nullopt, and all of them fill in the Error. FieldOfView gets the same treatment through make and an Error overload of compute. My part is the table tests. They should show that the non-throwing forms agree with the throwing ones.

I extend the existing refused-file test rather than writing its cases again. For each bad file I call from_bytes with an Error. If that returns a file, I go on to table(c.radius, error). Some of the cases fail at indexing and some only when the table is read, so one chain covers both. In either case I expect code kTableFile, the same message fragment the exception carries, and an empty Table. The test needs <optional> for that.

A separate test covers the rest. make_table(0, error) must give the exact text "vantrel::make_table: the radius must be from 1 to 46340, not 0", so the wording stays identical to the throwing form's. kLargestTableRadius + 1 checks the upper bound. Next comes a success that reuses the same Error. It matters that success clears the code and the message, because callers will probably keep one Error alive across calls, and a stale failure would mislead them. A missing file has to fail through both read_table and TableFile::open, and the message should mention "cannot open it". Last, a real file of three tables, written with table_file_bytes, must open cleanly. Its table 2 and its read_table result for radius 3 must match make_table, and the Error must stay clear after each call.